Every device transfer on a hub connection passes through the writer thread today. A device's request is queued, the writer is woken, and only then is the message framed and sent. On an idle, logged-in link, that thread switch is a large part of each transfer's round trip, and short control transfers feel it most. A device's traffic should be able to go out on the device's own thread when nothing else is waiting to be sent. Ordering, failure handling and the bounded, reliable teardown must all keep working as they do now.

Today queueMsg pushes onto sendQueue under sendMutex and notifies sendCondition. The writer waits for a non-empty queue, pops a message and sends it through the transport with a GrowableBuffer that it keeps as a local. A null message stops the writer. After a failed send it sets writerDone, clears the queue and shuts the link down. Because only the writer ever touches the transport's send side and the frame buffer, nothing else needs coordinating, but every device message costs a thread switch.

I'll add a path that lets a device thread send the message itself. It does so only when the connection is LoggedIn, the writer has started, nothing is queued, nobody is sending and no earlier direct send has failed. In every other case it falls back to queueing, except once the writer has ended, when the message is freed at once. Order is kept because a direct send only happens with an empty queue and nobody else sending. The frame buffer moves into the connection, guarded by sendMutex, and belongs to whoever holds the `sending` flag. When the early ISO ack optimisation is on, the writer has to see every message, so direct sends are turned off. A direct sender can't end the link itself, so on failure it sets a flag and wakes the writer, which then takes its usual failure path. To avoid a wasted wakeup, the sender notifies only if the send failed, the queue is non-empty or a stop is pending. The writer must now wait while someone else is sending, and it must hold `sending` for as long as it owns the buffer. It releases the buffer only after setting writerDone.

Teardown has to wait for any direct send still in progress (counted in directSenders) before it releases the transport. Closing the transport ends such a send. The existing failed-writer test should run through both entry points. It should also check that a message sent after the end is freed at once.